The console status line always emits 24-bit colour escape codes when writing to a terminal. It ignores the NO_COLOR convention and TERM=dumb. People who set NO_COLOR, or who run the tool in a dumb terminal such as some editor shells or log viewers, get raw escape noise around the status text and the progress bar. The tool should honour those settings and print uncoloured output. It should keep rewriting the line in place on a terminal, because that part still works there.

Right now ConsoleStatus decides everything from m_terminal. Coloured() wraps text in a black-on-RGB background sequence whenever the output is a terminal and the colour is not Default. Draw() always puts the bar inside an anonymous-namespace Foreground() sequence plus a reset. So "is a terminal" stands in for both "may rewrite the line with \r and \x1b[K" and "may use colour", and these are separate questions. NO_COLOR should only remove the colour. The carriage return and the erase-to-end-of-line stay.

I'll compute the colour decision once in the constructor as m_useColour = terminal && ColourWanted(). I'll expose ColourWanted() in the header so other output paths can reuse the same rule. It returns false when NO_COLOR is set to any non-empty value, following no-color.org, so an empty NO_COLOR doesn't count. It also returns false when TERM is exactly "dumb". Reading the environment once keeps each frame cheap, and it gives a console object one consistent answer for its whole life. Coloured() and the bar in Draw() switch to m_useColour. Foreground becomes a const member that returns an empty string without colour. Draw() also skips the trailing reset then, so no stray \x1b[0m is written. The \x1b[K stays unconditional.

The test should build a ConsoleStatus on a temp file with terminal=true, set a Success colour, post a status and finish. It runs once each with NO_COLOR=1, with TERM=dumb, and with neither. With neither it should find the background sequence. It should be missing in the other two cases, and the text "succeeded" should always be there. The test should reset NO_COLOR and TERM before each case so one run doesn't leak into the next.